A number edit on the property pages reads too much into what is typed. Emptying the copies field stores 0 at once, so the field reads "0" at the next refresh. Text that is no number the edit would write, such as "2.5" in a whole-number field, "1,5", "--3" or "1.5.0", can also end up stored. In a field that shows one decimal, "3.25" is quietly cut to 3.2. An edit should store only a number written the way it writes numbers itself. Anything else should leave the setting alone, and the field should show the stored value again at the next refresh.

Today the EN_CHANGE handling of a number edit reads whatever text it gets. An empty text becomes 0: the test stores 12, empties the field, and then expects dmCopies to be 0 and RefreshNumberEdit to write "0". For a record with a divisor, dmScale shows 125 as "12.5". Typing "3.25" still stores 32, so extra decimals are cut away rather than refused. The reader is probably lenient in general, taking a prefix or ignoring odd characters. That is how a half-typed or mistyped entry overwrites a real setting, such as the number of copies.

I want the reader to accept only what RefreshNumberEdit itself would produce. That means an optional sign, the digits, and at most as many decimals as the divisor shows, with the one separator the edit writes. For any other text the handler stores nothing, and the next refresh puts the stored value's text back. I prefer refusing to rounding or truncating. Cutting decimals already looks like "I accepted this", and it stores something the person never typed. One case stays as it is: a text beyond 32 bits, "99999999999", is still well-formed. It is still brought to the end of the record's range, and that part of the test is unchanged.

The tests need to pin down several things. Empty text leaves dmCopies at 12, and a refresh shows "12". For a whole-number record, "2.5", "1,5", "--3" and "1.5.0" each leave the value at 12. Each loop iteration is labelled with its text so a failure names the input. For the divisor case, "3.2" stores 32 and "4.25" leaves 32 untouched. I rename the first test to say the edit shows its number for an empty text instead of rewriting it. I still need to check that other callers of the number reader do not rely on empty meaning 0.